The merge tests still write item and layout settings as bare integers: Accessible set to 1, layoutType to 1, layoutOrder to 0. Readers have to guess what the numbers mean, and the compiler cannot catch a wrong value. The tests should use the named boolean and enum values instead.

This test builds MergeFileItem entries with Accessible set to the integer 1. When more than one page goes on a sheet, it fills job.options with layoutType = 1 and layoutOrder = 0, and the only thing saying that 0 means side by side is a comment. Accessible is now a bool, and the layout fields now take the LayoutMode and LayoutOrder enums, so the magic numbers have to give way to true, LayoutMode::SeveralPerSheet and LayoutOrder::Horizontal. If these are scoped enums, the old integers probably will not compile anymore, and if they don't, they still hide intent. I map 1 to SeveralPerSheet and 0 to Horizontal so the behaviour stays the same.

The same conversion is needed in the other tests that build entries. That includes the QCOMPARE on a locked file's Accessible, which should now compare against false. Non-test code needs it too, such as probeFile and the CompressFonts call, which takes PdfCompression::On. The existing expectations should pass unchanged, since the values mean the same thing.